The queue view sometimes fails to show a stopped job's whole reason. This happens when the print server or the network plug-in shortened the status text while keeping a name in it, such as a path with a blank, in one piece. In that case only the shortened text appears. The operator should see the kept full reason whenever the record's text is the shortened form of it.

Today QueueViewModel::FullStatusText passes the row's status text to queuefiles::FullStatusText. That function returns the kept reason only if the plain FitStatusText of the reason equals the text in the record. The print server and the cobalt plug-in now shorten their texts knowing where the names in them are. They use kServerStatusTextPatterns and kCobaltStatusTextPatterns, so a program folder like "Tessaro II" is cut in its middle as one path. For such a text the plain fit gives a different result, the comparison fails, and the view falls back to the shortened text.

queuefiles::FullStatusText can take a span of writer patterns and try each one after the plain fit. So in the view model I pass a static constexpr array of the two writers that know their names: the server and cobalt. I don't guess the writer from the record, because trying all of them is cheap and any match means the text is the reason's shortened form. A status like "Suspended", which matches no fit, must still be shown as is. The reason-file test should pin down both of these cases.